Two PDF test fixtures each carry their own identical copy of the helper that finishes a PrinterDocument and writes its PDF bytes into a named file in the test's temporary directory. The copies should be folded into one shared helper so they cannot drift apart and future tests can reuse it.

Today each fixture, the PdfWriterTest one and another one, has a finishInto member that expects document.finish() to return std::nullopt. It then builds stem plus ".pdf" inside the fixture's QTemporaryDir, opens the file write-only, expects the open to succeed, writes document.pdf().readAll() into it and returns the path. The two bodies are identical. A fix to one, such as checking the write result, would not reach the other. I'm moving the logic into a free function, test::FinishInto, that takes the document, the directory and the stem. Each fixture keeps its finishInto as a one-line forwarder, so existing test bodies don't change.

A free function fits better than a shared base fixture because the two fixtures hold different members. Both also already use test:: support helpers such as RenderPdfPage. The new header needs including in both files and a build entry, and its gtest expectations must stay EXPECT, not ASSERT, so the helper can still return a value. Since the behaviour is unchanged, the existing tests that go through finishInto are the check.